The "gaps" input in the M1Level0 test, which checks that level 0 emits the same tokens as the plain parser, does not exercise what it is meant to. The short repeats it inserts are not a good probe of where skip marks land. The input should mix incompressible stretches of every length with real repeated material, so that probe placement really changes what the match table holds.

Right now the gaps input starts with 300 random bytes. It then walks gap from 100 to 2400 in steps of 7, appending random noise of that length. After each stretch it copies 5 to 12 bytes from an earlier offset, picked by a fairly convoluted modulo expression. Those copied snippets are short and scattered, so whether a probe schedule finds them is mostly luck. They barely test how skip-mark positions decide the table contents. The offset arithmetic is also fragile to read.

I'll drop the initial random block and the copied snippets. Before each noise stretch I'll put a run of eight words, each picked by rng from a small fixed vocabulary. The words recur constantly, so they give plentiful matches. Which ones get found then depends on where probes land in the preceding stretch, and that is exactly the divergence the equivalence test should catch. I'll widen the gap step to 37 to keep the input size reasonable, since each step now adds word text as well. The comment needs rewording to match. The assertion stays the same: both parsers must emit identical tokens.